The benchmark now has grids with several fields per voxel and two sweeps that read every field: a weighted sum over all fields and a D3Q19 streaming step. The report still treats a grid as one value per voxel. Grid bytes and huge-page share are computed from the voxel count alone, and the new sweeps' rates and byte floors are scaled by voxels, not values. A case with no access for such a sweep would also report a bogus timing. These numbers need to reflect every value the grid holds.

In repetitionOf, every sweep's rate is bytesPerItem × items / ns, where items is the gather's points or otherwise the voxel count from elementCount. gridBytes and hugePageShare both multiply elementCount(shape) by elementBytes. For a grid of several fields, that undercounts the grid by the number of fields. The huge-page share would come out too high, and fields_gbs and stream_gbs would be too low by the same factor. Elsewhere the Floor now allocates valueCount(shape) elements, so the grid's size is already meant to be values, not voxels.

I switch gridBytes and hugePageShare to valueCount. For the sweep's item count, the StepInfo table now carries a fields flag, so I use elements × in.shape.fields when that flag is set. The other sweeps still count voxels, because they read field 0 only. I prefer the table flag to hard-coding kFieldsSum and kStream. passBytes also has to know the field count, so I pass in.shape.fields through to it, and its signature must change to take that argument. Its floor for the field sweeps should probably scale the same way.

There is an edge case with the ceiling. The ceiling is not a several-field layout, so it has no fieldsAt and never runs these sweeps, even when the plan asks for them. Its ns entry is then probably left negative. I skip any sweep whose ns is negative as well as any that is switched off, so no counter is emitted for a sweep that never ran. A test should pin down two things for a multi-field shape: gridBytes equals values × bytes, and the fields and stream rates use values as items. A third check: a plan requesting fields on the ceiling yields no fields or stream counters.